Sending a command through the link keeps one layout per command and index. The link is meant to do per-send work once when it keeps that layout: find each field's host variable, note whether the reply marks a variable as informational, and work out how fields group into byte slots. The existing test only checks that a kept layout's names, info, index and types match one computed anew. It does not check that this precomputed data is present or correct. If it goes stale or wrong, values go to the wrong variable or are encoded wrongly, and the test still passes.

The kept-layouts test walks every command for every index. It compares the link's KeptLayout with a layout worked out anew, field by field, on kind, mask, info, index and type. It also checks the response codes and expects a HostError where no fresh layout exists. Layouts will now carry more than the parsed fields. Each field holds the host variable looked up for its name, the name as the link keeps it, and, for reply fields, whether any reply field marks that variable informational. Each layout also holds the slots of its request and reply. The test covers none of this.

I want two kinds of check. First, kept and fresh fields must agree on host_variable and info_only in ExpectSameField. That only holds if the fresh layout has been through the same lookup, so I need to confirm how the test builds it. Second, I want an independent check that does not trust either layout's lookup. For every request and reply field, host_variable must be exactly h.FindVariable(f.variable) for variable fields and nullptr otherwise, and kept_name must read the same as the variable name, or be empty for non-variable fields. For reply fields, info_only must be true exactly when the field is a variable and some reply field with the same variable has info set. I compute that with a plain double loop rather than the link's any_of, so the test does not copy the code it checks.

For slots, I compare the kept request_slots and reply_slots against SlotsOf applied to the fresh fields, on first, count and width. Measuring against the fresh fields rather than the kept ones catches slots that no longer match their fields. This covers the masked-field grouping, such as command 0's hardware revision and physical signaling code. It also covers layouts with no fields, where both sides should be empty.

The new checks sit next to ExpectSameLayout in the success branch only. The throwing branch stays as it is. I call KeptLayout again for the lookup check. That should be harmless, since the second call ought to return the stored layout, and it also shows that a cached layout still carries its lookups.